The prepare-bind-execute-and-report-error pattern is repeated by hand across the SQL code. This includes the code-lookup helper in the data-control file. Each copy is written slightly differently, and some skip the prepare check. The lookup should go through one shared way of running a statement, so that failures are reported consistently everywhere.

Today firstRowByCode prepares the query and, on failure, copies lastError().text() into error. It then binds the single code value and execs, and on failure copies the error again. This is the same boilerplate that other files carry as their own local run helpers. Those helpers differ in small ways: one only execs, and another caller ignores the result of prepare. I am moving all of them onto one shared runSql that takes the query, the SQL, a list of bind values and the error pointer. Here it means calling it with {code}. Keeping a per-file helper would leave the copies free to drift apart again.

The behaviour has to stay the same. setForwardOnly(true) must still be set before prepare, so it stays ahead of the call. found still comes from query.next(), and the comment no longer needs to say "runs". The other files lose their local run helpers and their QSqlError/QSqlQuery includes, and this file does the same. A test should check that a missing code gives found false and a true return, that a present code gives found true, and that bad SQL sets error and returns false.